The home screen ignores two kinds of images that live on the web. A website entry set to use its favicon still shows only a locally stored icon, or the built-in globe, and a wallpaper given as a web address is skipped, leaving the plain background. Favicon entries should show the site's icon, fetched from a favicon service, at normal icon size. The globe should show until the icon arrives and stay if it never does. Web wallpapers should load, and if no image arrives within a reasonable time, the plain background should stay. The screen must never block while it waits.

Today reloadData builds each website cell from iconFilePath(w.iconURL). If there is no file, or the image is null, it falls back to builtInIcon. The entry's useFavicon choice plays no part. loadWallpaper reads the wallpaper only when KVUtility::getURLFromString yields a local file; the comment there says outright that a web address leaves the plain background. Both gaps come from the same place: the home screen has no way to fetch an image over the network and apply it later.

I'll route both through an asynchronous loader, RemoteImage, rather than fetching synchronously inside reloadData or loadWallpaper, which would freeze the grid. For a favicon entry, the cell first gets the globe through setContent. Then a load is started with the cell as the context object, so the callback dies with the cell when the grid is rebuilt. A non-null result is scaled to the icon size and set again under the cell's current title. A null result changes nothing, so the globe stays.

That second setContent exposes a problem in the cell. setContent sets the pixmap once, while resizeEvent does the layout. I'll move the layout into a layoutContent helper that both call, so a late image is laid out at the cell's real size. The address of the favicon service belongs in its own small FaviconService::address. It should take the website text and a service origin, and place in the domain query the host plus any path and query, percent-encoded. For a file URL it should place the file name, and for empty text it should return an empty URL. The origin should be overridable from the environment, probably only so tests can point it at the local WebTestServer.

For the wallpaper, the controller keeps a QPointer to the running load and cancels it when loadWallpaper runs again, so a stale answer from an earlier wallpaper can't land. A flag records whether an image was actually obtained; a local file sets it directly. For web addresses, checkWallpaper runs twenty seconds after the start. If nothing has arrived, it abandons the load and the plain background stays. The timeout should go through the controller's injectable clock so a test can advance it rather than wait. The header needs the flag, the pointer, the forward declaration and a wallpaperFlag accessor.

Tests should pin down the address for a plain host, a path with query characters, a file URL and empty input. On the screen side, the test server serves a green PNG at the favicon path and at one wallpaper path. For each of a served wallpaper and a missing one, the favicon cell should turn green at iconSize(true). After the clock moves twenty seconds, wallpaperFlag and whether gridView()->wallpaper() is null should agree with whether the image existed.